Today a shadow ray is not limited to the distance of its light. Any object lying anywhere along the line from a point through the light, including things beyond the light, darkens that point. A light placed inside a closed room therefore leaves the room black, because the far walls count as blockers. Users need a way to ask glimmer to count only what actually stands between a point and a light. This should be an opt-in command-line option named `--bounded-shadows`, documented in the help text. The existing default behaviour stays as it is so that current renders do not change.

The command-line parser knows two options, `--smooth` and `--watch`. `isOption` recognises them, and the option loop picks which `CommandLine` flag to set with a two-way conditional. Each option may appear at most once: a repeat refuses with exit status 2 and the usage line. `applyCommandLine` then copies the flags into the render globals, such as `drawSmoothTriangles`. Meanwhile, trace code is gaining a `boundedShadows` global, declared in trace.h. When it is set, `shadowTransmission` ignores a nearest hit at or beyond the light's distance. The command line has to be able to turn that global on.

I'll extend `isOption` to accept `--bounded-shadows`. The flag selection becomes a three-way choice. An unmatched option can only be the new one, because `isOption` has already filtered the argument, so the last branch can safely fall to `c.boundedShadows`. This keeps the existing "each at most once" refusal working for the new option without extra code. I'll add a `boundedShadows` field to `CommandLine` and set the global in `applyCommandLine`, which needs trace/trace.h included. The help text gets a line explaining that only what lies between a point and a light shadows it. It also gives the closed-room example. The web entry point takes its own `bounded` argument as well, so any JavaScript caller of `glintbox_render` probably needs updating for the extra parameter.

Tests should pin down several behaviours. `--bounded-shadows` parses alone and in any order with the other options. Repeating it refuses with status 2. Leaving it out keeps `boundedShadows` false. The help output mentions it. A file literally named `--bounded-shadows` must now be written with a `./` prefix, just like the existing options.